In searchRectangles, one comment is in the wrong place. The line about a pixel whose held-back rectangles now count sits between the explanation of held-back pixels and the "So is a pixel..." sentence that continues it. This makes both harder to follow. Each comment should sit beside the code it describes.

Right now the sentence "A pixel whose held-back rectangles now count: below this level (see below)" sits just before the "So is a pixel inside a row run..." paragraph. That paragraph continues the description of held-back pixels, covering the upward-column test (runs[i - w] >= runs[i], height[i] < 255) and the leftward case that heldBack checks with memchr. The stray sentence breaks that explanation in the middle. It actually describes `enter`, which admits a pixel once its bound, capped at level - 1, can count, and returns early if the bound is under minArea or heldBack(j) holds.

The fix is to move that sentence so it sits directly above `enter`. No code changes, so behaviour stays the same. Rewording it is not needed, because "see below" still points at what follows. No new test is needed, but existing rectangle-search output should stay identical.